Writing word2vec files holds more in memory than it needs to. Even binary output, which formats rows one after another, keeps every formatted block of a batch before writing any of it. Peak memory should drop, most of all for binary output, while the output stays byte-for-byte the same.

In write_word2vec, each batch covers `count` blocks of kRowsPerBlock rows, currently 1024. For text output with more than one block, format_block runs in parallel through pool_for_each. Otherwise the blocks are formatted one by one. In both cases nothing is written until every block in the batch has been formatted, so all of `formatted` is alive at once even on the serial binary path. That gains nothing there, since binary rows are plain copies done in order.

My fix is to write each block right after formatting it on the serial path. I keep the parallel text path as it is: format everything, then write in order, because the pool needs all of its results before writing can start. I also lower kRowsPerBlock to 256 so each buffer is smaller. The batch size and how `formatted` is sized probably depend on that constant, and that still needs a look. Write order stays by index j either way, so a test should check that text and binary output, including the single-block case, match what is produced today.